When an article that kept no stock is named on documents and its stock keeping starts later, whether through the article editor, an import, or a variant following its base, the bookings go wrong. A goods receipt for an earlier purchase order takes the ordered quantity off the ordered figure, though that quantity was never added to it. Deleting an earlier invoice puts back stock that was never taken. Stock and ordered figures must reflect only what actually moved.

Today the order-quantity readers, ReadOrderPositionQuantities and ReadOrderQuantities, select only rowid, PosNr, Menge and Liefermenge from Bestellung_Pos. The receipt code therefore cannot tell whether a position actually raised the article's ordered figure. It probably assumes it did and subtracts on delivery. For a position stored while the article had "kein Bestand", that subtraction is wrong. The cleaner fix is to make each position record what it put on the ordered figure. The code that starts stock keeping can then clear that record for documents that never moved anything, and the receipt can rely on it. Special-casing the receipt by checking the article's state at order time is not an option, because that state is not stored anywhere. So I add Lager to both SELECTs and to the OrderQuantity struct, reading it as column 4 in ReadQuantities. The "erledigt" filter and the row ordering stay as they are.

The other side is a shared write-off step that runs wherever stock keeping starts. That means the article save when a minimum replaces a stored "kein Bestand", the Artikel import, and a variant in FollowBaseStockKeeping. It clears the booked marks on documents naming the article. Its details, and how the receipt and document deletion consume Lager, still need a look.

A test should leave the article without stock while an invoice of 4 and a purchase order of 5 name it. It should then start stock keeping from another workstation via import. It must pin down three things: the receipt books stock to 5 and leaves the ordered figure at zero, and deleting the invoice does not raise stock.